We benchmark two things in the trend window: one redraw of an hour of history with all 32 channels at a 1600 px plot width, and the GUI thread's work per acquisition tick. We do not measure moving the mouse over that plot. Each move updates the cursor line, its readout and the table's cursor column, then repaints. On a dense plot that is the interaction users notice most. Please add a measurement of one mouse move over the same hour-long, 32-channel, 1600 px plot, reported alongside the existing runs, so regressions in it show up.

Today BM_Redraw does all of its own setup. It fills an hour of history ending at a fixed timestamp and builds a frmTrend whose clock returns that timestamp. It sets the channels through an odd construct that assigns a lambda's result to a freshly built vector of 32. Then it sets the span, shows the window and resizes it to 2000×800. It loops a few times so the plot's axis rect reaches 1600 px, processes events and replots. Only after all that does the timing loop start. None of this can be reused, and no benchmark covers what happens when the mouse moves over the plot.

A cursor-move benchmark needs exactly the same conditions as the redraw benchmark. If the geometry differed, the two numbers could not be compared. So I will pull the setup into shared pieces. One helper returns every channel index, sized by trend::kChannels instead of a literal 32, which also removes the odd vector-assignment form. Another takes the window and a span, shows all channels wide, sizing it to 1600 px and drawing it once, and returns the QCustomPlot. The fixed "now" becomes a named constant that both benchmarks use. After this, BM_Redraw reads as history, window, ShowWide, then the timed loop, and its behaviour should not change.

For the move itself I will build a QMouseEvent of type MouseMove with no buttons and no modifiers. Its global position comes from mapToGlobal, and I deliver it with QCoreApplication::sendEvent straight to the plot. That avoids pulling in QTest. sendEvent is also synchronous, so the timed region covers the window's reaction to the move. processEvents right after it then adds the repaint the move queued, just as the redraw benchmark adds its queued repaint. I construct the event before taking t0, so only the handling is timed. I am fairly sure that QCustomPlot's mouseMoveEvent is what emits the signal the window's cursor handling listens to, but I need to confirm that the path actually reaches the cursor code and not just the widget.

Positions matter. If every iteration moved to the same point, the window might skip the update, or the repaint might be cheaper than in real use. So each iteration steps 7 px further from the axis rect's left edge, at its vertical centre, taken modulo the rect's width so the sweep wraps around. That is roughly a quick sweep of the mouse. It relies on the width being nonzero, and ShowWide's sizing makes sure of that. Before the loop I call Redraw and process events once more. That way the first measured move does not pay for building the curves or for any layout still pending.

The registration gains a "CursorMove/1h/32ch" entry. It uses span index 3, the same as the hour-long redraw, and it reuses g_redraws for the run count. The header comment at the top of the file gains a line describing what CursorMove covers, and <QMouseEvent> has to be included.

What the benchmark should pin down is that its figure really includes the cursor line, the readout, the table's cursor column and the repaint, at the same plot width as Redraw. I can check this by hand once: after a few iterations, confirm that the table's cursor column and the readout have changed. I also want the refactored BM_Redraw to report the same plot_px as before, since that confirms the shared setup did not change the geometry.